Folder names can look like the program's own texts: the tree's placeholder "?", a node key such as "Nd001", wildcard patterns ("*", "**", "[x]", "?x"), a backslash, or a comma as used in the saved folder lists. Any such name should behave as an ordinary folder. It should load, expand, be selectable by path, be picked up by the refresh tick, take a linked tick, open under expand-all, and survive saving and loading a task. Today nothing pins this down. A name that is mistaken for a marker or a separator would silently drop or misplace a user's folders.

The folder tree fills levels lazily. A folder with subfolders gets a placeholder child and counts as unloaded until it is expanded. Nodes carry keys like "Nd001", which nodeByKey looks up. The tree also resolves paths in setPath, compares levels on the refresh tick in ChkUpd, propagates ticks when setPrChSync is on, and opens everything through ExpndALL. Any of these steps may compare a node's text to a marker, or treat a name as a pattern, when it should use isPlaceholder or a plain string compare. I need to check each one against names such as "?", "Nd001", "*" and "a\\b", and fix whatever test shows a problem.

On the task side the problem is clearer. FolderLists joins relative paths with a trailing ",", so a folder such as "x," holding "y" matches the listed "/x" and "/y" when loaded. I am moving that encoding to FolderListText, with FolderListSet for reading. It escapes only when some non-root node in the tree has a comma in its text. A tree without such names keeps the old plain form exactly, and old rows still load as before. The comment on FolderLists should say why checking loaded nodes is enough: a name that joins listed paths is a sibling of a listed folder or a child of the root, so its level is loaded.

For the tree I want one test that loops over a list of awkward names: "?", "*", "**", "***", "a\\b", "[x]", "?x", "Nd001", "Nd001X", "a,b". Each name gets its own root under a numbered directory, so the cases cannot disturb one another. The layout is N/{N/deep, sub} plus z. Repeating the name inside itself matters, because a marker check on the parent's text could also hit the child. "Nd001" is a good case because the first child's key is also "Nd001". The test checks that nodeByKey returns the node itself and does not confuse text with key.

The test should assert several things. After setRoot the root is loaded, its children are exactly the name and "z", and the name's node is not a placeholder but is unloaded. Expanding it yields the name and "sub". setPath to N/N/deep round-trips through Path(). After adding "y" and "sub2" and pushing the mtimes forward, ChkUpd shows both new folders. Then a linked tick on the root plus ExpndALL leaves no placeholders, no unticked nodes and no closed parents, with exactly 8 nodes in total.

Companion tests cover the rest. A task-store test checks that every name round-trips, that the plain form is unchanged when no name has a comma, and that an old unescaped row still loads. An end-to-end sync test checks that such names copy, overwrite and delete like any other name.